Slot rows read their null-flag mask from a fixed column position, 20, in the slot query's result. If that query's column list ever changes, the flags quietly come from the wrong column. The mask should be found by its column name, "空值", instead. Mode rows are also built by hand in a way that must stay identical to the data rows QueryRows gives, and the per-call reads cache repeats key and scope handling that the memo code already has. These copies should go, so the behaviour cannot drift apart.

Today `SlotRowsOf` takes the mask with `MaskAt(set, r, kMaskAt)`, where `kMaskAt` is 20. That holds only while the slot statement keeps exactly that column order. Nothing ties the number to the SQL, so adding or reordering a column would mix up `start_null`, `end_null` and `day_null` without any error. I'll look the position up once per set with `PositionOf(set, "空值")` before the loop. I still need to check what `PositionOf` does when the column is missing. Failing the call is what I want, not returning some default.

`Modes` fills a `Value` vector from `set.Text(r, c)` and wraps it in a `DataRow` with the set's column names. That is the same loop `AppendDataRows` runs for QueryRows. The row-set code now exposes a shared per-row builder, and I'll call it here. Then mode rows are the same rows QueryRows would give, and `SmallBillModes`, which now reads them with `Item` by name, gets that same shape.

`ReadsOfCall` returns a fresh `CallReads` early when `InCallScope()` is false, and otherwise builds the key by appending the raw gateway pointer bytes. `KeepWorkedOut` already does nothing outside a call scope. So the early return is redundant as long as `FindWorkedOut` also finds nothing outside a scope, which I should confirm. Once that holds, I can drop the call_scope include, and I'll note at the keep call that caching only happens inside a scope. The key bytes move to the shared address-append helper that `CallReadKey` also uses.

Tests should cover four things. Slot null flags must be right for each bit of the mask. Mode rows must equal the QueryRows rows for the same set. Inside a scope, `ReadsOfCall` must hand back the same object. Outside one, it must give a new object on each call.